Several modules each carry their own private copy of ASCII case-insensitive comparison or lowercasing. The copies drift apart: one uses the locale's tolower and another allocates two lowered strings just to compare them. There should be one shared, consistent helper that all callers rely on.

In this file, GpsCoord negates the coordinate when the GPS reference tag matches a letter. It does that through a local EqualFoldAscii, which lowers both strings with the media module's AsciiLower and compares the results. That builds two temporary strings for a one-letter check. The answer-member lookup has its own byte-wise EqualFold, and the tag extractor has one too, built on std::tolower. The jsutil text module already offers ASCIILower, so it is the natural home for a shared EqualFoldASCII. The new function checks the lengths first, then folds only A–Z per byte without allocating, and compares.

Once this file calls jsutil::EqualFoldASCII and includes jsutil/text.h, AsciiLower probably has no users left in media. I still need to check that before I drop it from the header and source. The office copy of AsciiLower should move to jsutil::ASCIILower. Results are the same for A–Z, and non-ASCII bytes are left alone. The std::tolower version differs only under a non-C locale. A test should pin down that "s" and "S" match, that strings of different lengths never match, and that bytes at 0x80 and above compare exactly.